When a new file is created inside a confined folder and writing its contents fails partway (for example, because the file grows past the process's file size limit), the folder must end up with no trace of the attempt. That means no half-written file under the target name and no leftover temporary file. The result must report failure, and the error message must name the file. This has to hold on every way the file system lets us create files, so callers never see a truncated entry.

ConfinedFolder::createFile already has tests proving it never replaces an existing name. Those tests also use WriteHooks to force each of its creation paths: an unnamed file that is linked in at the end, a temporary name when only named files are possible (namedOnly), and a path with no links (noLinks). What is not pinned down is the failure path when the data write itself fails. In that case a partly written temporary, or a partly written final file on the no-links path, could stay in the folder. The code paths need a look to confirm each one cleans up after a short or failed write and puts the file name into the error.

The simplest way to force a write failure that is real and repeatable is RLIMIT_FSIZE. I lower the soft limit to 4096 bytes and ask for 3 * 4096 bytes of content. SIGXFSZ would kill the process, so I ignore it and expect the write to fail with an error instead. I restore both the limit and the old handler afterwards. I restore the limit right after the call, before any assertion, so a failure cannot leave the limit low for gtest's own output or for later cases.

For each way, under SCOPED_TRACE, the test uses a fresh temp folder and checks three things. The result must be Create::Failed. The error must contain "Naming-00003.ini". The folder listing must be empty. If any creation path leaves a temporary or partial file behind, I fix that path to unlink it.